The aromaticity tests check out-of-range indices in two separate places. One test covers an atom index passed to the spare-electron count, and another covers a ring that names an atom that does not exist. Both are the same kind of internal-error guard, so they should be exercised together on a single molecule rather than spread across suites.

The parameterized table of π-contribution cases is also laid out one case per line. It should be repacked to match the project's current formatting, with the two sulfur comments merged. No case may be lost or changed.

Right now the SpareElectrons suite has its own test that builds the two-atom kekulé molecule "CC" and expects chem::spare_electrons(mol, 2) to throw InternalError. Index 2 is the first one past the end. Much further down, the FusedCombinations suite has RingOutOfRangeIsAnInternalError. It builds benzene, takes the SSSR, points one ring atom at 99, and expects chem::perceive_aromaticity to throw InternalError. Both tests check the same contract: a bad index reaching the perception code is a programming error, not a user-facing one. Keeping them apart means two fixtures and two names for one idea.

I'll fold the atom check into the ring test and rename it so the name covers both atoms and rings. The benzene molecule built there has six atoms, indices 0 to 5. Asking for spare_electrons(mol, 6) probes the first invalid index, exactly like the old "CC"/2 pair did, so the boundary being tested stays the same. The check goes right after the molecule is built and before the rings are taken from chem::sssr and corrupted. Corrupting the rings only changes the local vector, not the molecule, so order matters little. Still, putting the atom probe first keeps the molecule plainly untouched when it is queried. spare_electrons probably takes the molecule by const reference, so calling it shouldn't disturb the later perceive_aromaticity call. That is worth a glance, since the molecule here is non-const.

I could also leave the SpareElectrons test where it is and only add a ring check, or add an atom check to every suite. Neither buys anything. The guard is one behaviour, and having a single place that says "out-of-range indices throw InternalError" is easier to find and maintain. I'm not changing what spare_electrons or perceive_aromaticity do. This is purely how the tests are arranged.

The second part is the ClassCase table feeding INSTANTIATE_TEST_SUITE_P for PiClasses. It currently lists one ClassCase per line, hanging off the opening of ::testing::Values. The layout I want starts the argument list on its own line and packs two cases per line where they fit. That is probably what the project's formatter gives at its current column width. While doing that I'll merge the two separate sulfur comments into one: the exocyclic S=O pulls and flips parity, and S=C does not pull. The two cases then sit on one line under it.

The thing I must not break is the data. All sixteen cases need to survive with the same SMILES, atom index and expected PiContribution, in the same order, since gtest names instances by position. That covers benzene and pyridine at One; pyrrole, furan and cyclopentadienide at Two; tropylium at Zero; cyclopentadiene at Excluded; the exocyclic O and C carbonyl-style cases; the two sulfur cases; the two boron cases; the two wildcard "*" cases; and chlorobenzene at Excluded. I'll count them after repacking. Each comment has to stay directly above the cases it explains, even when it now shares a line with another case.

For coverage, the merged test should still fail if spare_electrons ever silently accepts an index equal to the atom count, or if perceive_aromaticity stops rejecting a ring with a bogus atom. The parameterized suite should report the same sixteen instances passing as before. I'll rebuild and run both suites to confirm that no test count drops other than the removed standalone one.